The source files do not follow one consistent layout. Include order varies from file to file, and some lines run well past the width the project tolerates. In this JACK MIDI bridge file, the own headers come before the standard ones, and the shortMessage forwarding call is one overlong line. The file should match the project-wide formatting so that diffs stay clean and reviews are not cluttered with layout noise.

The bridge source opens with its own headers, "midi/JackMidiBridge.h" and "midi/MidiBackend.h", and only then includes <algorithm> and <atomic>. The order used elsewhere in the project puts a file's main header first, then system headers in their own block, followed by project headers after a blank line. The JACK process callback forwards short messages to self->sink->shortMessage in one statement. That statement carries the device index, the status byte, two data bytes defaulted to zero when the length is short, and the time, and it exceeds the column limit.

This is a formatting pass only, so behaviour must not change. The length > 1 and length > 2 guards, the argument order, and the early return after the sysex branch all stay exactly as they are. I move the two project includes below the standard headers and wrap the call so the time argument continues on an aligned line. The same rules probably need applying across the other MIDI and rack sources so nothing drifts. A test does not apply; the existing suite only needs to build and pass unchanged.